A GUI can ask the engine to choose only among certain moves ("searchmoves"), but today each pass always chooses from every candidate, and a fixed opening move can come out even when it isn't allowed. A restricted search should return only a permitted move.

Right now a pass builds its input from `Entrada` and calls `abertura_fixa(r)` first. That returns the fixed opening move whenever it is a candidate and doesn't carry `jogada_perder`. Failing that, `cascata(candidatos(), r.contexto)` ranks every candidate. Nothing lets a caller narrow the choice. I'll give `Entrada` an optional pointer to a set of permitted moves, null by default, so existing callers keep their behaviour. The pass passes it both to `abertura_fixa` and to the cascade.

I'm filtering the choice rather than trimming the candidate list. The tables and marks still describe the whole position, and only the pick is limited. A fixed opening move that isn't permitted is dropped, the same way an illegal one is, and the counter has already moved on. Tests should cover three things: an opening move being skipped when not permitted, the cascade picking the best permitted candidate, and a null pointer giving the same result as before.